The program should refuse a settings file that someone other than its owner can change. A file that others may write is already a tested refusal. Two cases still need to be tested and refused. One is a file its group may write. The other is a file sitting in a folder that anyone may write, since then the file can be swapped out. The refusal text should name the mode that gave it away.

The data-driven permission test already covers several cases. A file others may write (mode 0646) is refused, and its mode is expected in the text. A file of this user without write bits is accepted. I still need to check the permission check itself. It probably looks at the other-write bit of the file alone. If so, a 0664 file would pass, and so would a file whose folder is 0777, even though anyone could replace such a file. I want both as rows in the same table with owner "own" and the refused flag. The group case should expect "0664". The folder case should expect the German hint "in ihrem Ordner ersetzen (Rechte des Ordners 0777)", so a reader learns it is the folder, not the file, that is open.

For setup, the group case writes the file beside the settings and chmods it to 0664. The folder case writes the file and chmods m_dir's own path to 0777. That leaves the file's own bits alone, so only the folder can trigger the refusal. I need to confirm that m_dir is made fresh for each row, so the loosened folder does not leak into later cases. The matching logic in the check, and its message text, have to be added or adjusted to fit.